The game benchmarks repeat the same five-line setup in every function: a quiet front end, a program, attaching the front end, starting, and clicking a game's name on the menu by raw twip coordinates. The coordinates appear as bare numbers, labelled by comments only in some places, so it is easy to open the wrong game or let one copy drift from the others. I want that setup written once, with the name positions for Ping, Froggy and Invaders given clear names, so each benchmark states only which game it opens and then what it measures.

Today each benchmark (BM_PingTick_Layer, BM_PingTick_HandlerOnly, both Froggy ones, BM_EmptyBoundary, both Invaders ones) declares a QuietFrontEnd and a Program on its own stack, calls program.app.setFrontEnd(&frontEnd), program.start(), and then program.app.click(program.frmMenu, 4900, y) with y being 5000 for Ping, 7800 for Froggy and 1800 for Invaders. Only the Layer variants carry a comment saying which name is clicked. The two Ping benchmarks also set program.Module1.intDifficulty = 2 before the click. Everything after that setup differs per benchmark and should stay exactly as it is.

I want a small holder that owns both the front end and the program and does the start-and-open sequence in its constructor, taking only the vertical position of the name. A plain helper function cannot return a Program by value without moving it, and Program probably holds forms that point back into it, so owning both in one object that each benchmark keeps on its stack is the simplest way to keep the lifetimes the same as now. Each benchmark then binds a Program& to the member and the rest of its body reads unchanged.

Member order matters here. The front end has to be declared before the program so that it is constructed first and destroyed last; the program keeps a pointer to it, and the pointer must not outlive the object. Since setFrontEnd runs in the constructor body, both members already exist by then. The x coordinate 4900 is the same for all three games, so it can live inside the constructor, while the three y values become named constants next to it, which replaces the scattered comments.

The one real difference is the Ping difficulty. The shared setup does not set intDifficulty, so the Ping benchmarks will run at whatever difficulty the program has after start() and the menu. I need to look at what that default is and whether Ping's blue timer and the restart click on lblGo still behave the way BM_PingTick_Layer and BM_PingTick_HandlerOnly expect; if the default differs from 2, the Ping numbers may shift compared with earlier runs and that should be stated when the results are compared. If the difficulty turns out to matter for what is measured, setting it on game.program after construction would not help, since the game is already opened by then, so that would need a constructor argument instead.

The plain-loop benchmarks (BM_PingTick_Plain, BM_FroggyTick_Plain) do not use the program at all and need no change. The Invaders benchmarks still move imgShip to Left 4000 after opening, and BM_EmptyBoundary still replaces the tmrCars handler with an empty one; both happen on the opened program just as before.

As for checking the result, the benchmarks themselves are the test: each one should still find its elements by name through elementOf on the form it expects, which fails loudly if the click opened a different game, and each loop should keep running without a game ending. I will build and run the whole set once, confirm every benchmark reports items processed, and compare the Froggy and Invaders figures against earlier runs, where no change in setup should show.